Two things in the tables form trouble users. When Quorvel is stopped in the middle of a save, the question at the next start is the engine's technical journal dialog, and ordinary users cannot tell what it asks. That moment needs a plain question: keep the changes of that last save, or put the pages back. Journals that cannot be read or replayed should still be reported as the engine found them. Packing tables is also a problem. The progress bar rarely moves, the window feels stuck and the machine is kept busy. A pack that fails ends silently, so the user never learns why.

Right now, unless a caller injects journalDecision, the form sets OnJournalDialog to a lambda that passes every case straight to ffShowJournalDialog. The recovery engine now asks only when the answer matters: a complete journal with before images, with one question per folder. So the single jkComplete question that still reaches the form is exactly the one a user has to understand. I am replacing the lambda with a small function in the anonymous namespace. For jkComplete it shows a MessageDlg confirmation, and Yes means keep the changes. Every other kind still goes to ffShowJournalDialog, because an unreadable or failed journal is a report, not a choice. The injected journalDecision keeps priority, so anything that drives the form without a person still works.

In PackTables the loop polls GetRebuildStatus without a pause. It touches the progress bar and ProcessMessages only after more than 100 polls. So the UI thread spins against the engine thread doing the work, and the bar jumps. The TffRebuildStatus is also declared inside the loop, so once finished breaks out, rsErrorCode is gone and a failed job looks like a success.

I am keeping the polling instead of blocking on the job, because blocking would freeze the window for the whole pack. Each iteration now updates the percentage, processes messages and sleeps 10 ms with SleepMs, which is why platform/rtl/clock.h is included. The status moves out of the loop. After the loop, ffCheckResult(status.rsErrorCode) raises the failure, and the existing handling shows it to the user. As I understand the engine, a failed pack leaves the old table in place. One edge case matters here: a job with no running thread now reads as finished with ffrcRebuildLost. The loop therefore ends instead of hanging, and that error is reported too. I should confirm that ffCheckResult does nothing on 0.

Tests should cover three things. A failed or lost pack should raise, not finish quietly. An injected journalDecision should still override the dialog. Non-complete journal kinds should still reach ffShowJournalDialog.